The options dialog's 3D calculation page has two rough spots. First, in the Stereo group, "Color mode" is a plain dropdown of anaglyph modes. There is no way to reach the anaglyph colour dialog from there, even though that dialog belongs to the main program and lets the user pick a colour preset. A small button next to the dropdown should open it, and the chosen preset should become the selected mode. The button should appear only when the dialog is actually available. Second, the quality-measure text beside the maximum-error field changes width when the user switches adjustment sets. This can cut off units and makes the row jump, and it should stay steady.

Today the Stereo group builds "Color mode" through addCombo, using the AnaglyphModeNames list and FIELD(Layout.AnaglyphMode). That helper only makes a labelled combo bound to the field. It gives me nowhere to put a second widget in the same row. The colour dialog lives in the main program, not in this options code, so I can't call it directly. The header now exposes AnaglyphColorsDialog(), which returns a reference to a function pointer. The main program installs it at start-up. It runs the dialog modally and returns the preset chosen with OK, or -1 otherwise. While nothing is installed it is nil.

Because of that, I build the row by hand. It holds a QComboBox named "AnaglyphMode", stretched with factor 1, and a "..." QPushButton named "AnaglyphColors" in a QHBoxLayout. I add my own shows_ and stores_ entries in place of what addCombo would have done. The store writes the index only when currentIndex() is at least 0. The button is visible only if a runner is installed. Its click handler checks the pointer again rather than trusting that visibility. It ignores results below 0 or at or above the combo's count, which covers both cancel and an out-of-range preset. A valid preset is written to both the combo and copies_.Layout.AnaglyphMode, so the change sticks even if the next store pass runs after that. "Stereo mark" stays on addCombo, since it needs no button.

For the quality label, the adjustment show lambda sets the text to "(" + QualityMeasure + ")" for the current set only. The label's width therefore follows whichever set is active. I want to measure every entry in copies_.Function.AdjustmentPar with the label's fontMetrics().horizontalAdvance, wrapped in the same parentheses. I then set the minimum width to the widest result, plus twice the margin, plus a couple of pixels of slack. Doing this inside the show lambda means it tracks the copies currently loaded. I am also giving the label the object name "QualityMeasure" so tests can find it.

Tests should check several things. With no runner installed, "AnaglyphColors" is hidden. With a stub runner that returns a valid index, both the combo and the stored mode change. Returning -1 or an out-of-range index leaves both untouched. The "QualityMeasure" label's minimum width is at least the width of the longest measure across all sets.